Every lookup that SalesData makes for its own use (system parameters, items, unit factors, currencies, exchange rates) copies the whole query result. It does this even when the result is already held among the call's kept reads, and on a fresh read it copies once more to keep it. These readers only pull one or two fields from the first row, so the copies are wasted work on a path that runs for every sales line. Internal lookups should read the result in place without copying. Outside callers of rows() should still get their own copy, and caching behaviour and results should not change.

Today `rows(sql, params)` returns a `QueryResult` by value. When the call keeps reads, it looks the statement up with `reads_->find` and returns a copy of what it finds. On a miss it queries the database, passes `answer` by copy into `keep`, and returns the local. `systemParameter`, `findItem`, `unitFactor`, `findCurrency` and `exchangeRate` all go through this and bind the result to a `const QueryResult`. So each of them pays for at least one full copy of a result set, just to read `rows[0][0]` or a handful of columns.

I want a private path that hands back a `const QueryResult&`. With kept reads, a hit returns a reference to the kept entry. A miss moves the fresh result into `KeptReads::keep`, which I change to return a reference to what it stored; `emplace_back(...).answer` gives that. Without kept reads there is nowhere to hold the result, so I add a member, `unkept_`, that holds the last answer, and return a reference to it. The public `rows()` stays a copying function. It queries directly when `reads_` is null and otherwise copies from the new path, because outside callers may hold their result across further reads. Making `rows()` itself return a reference would hand them something that can silently go stale. Shared ownership of results would avoid that, but it would reshape `KeptReads` for little gain.

The catch is lifetime. `unkept_` is overwritten by the next unkept read. A kept reference lasts only until the next `keep`, `take` or `clear`, since growing the container can move its entries. I document both in the header and in `KeptReads`. Every internal reader must take what it needs before it triggers another read. `exchangeRate` needs a careful look here. After its first test of `found`, it calls `localCurrency()`, which probably reads a system parameter. So `found` must not be touched after that point, and I still need to check the rest of that function for any later use.

Kept reads are matched on the statement text. `readAhead` is fed by `systemParameterRead`, `itemRead` and `currencyRead`, so the internal lookups must use exactly the same text or they will stop hitting the prefetched answers. Previously that held because the lookups called `rows(systemParameterRead(name))`. Now I move the three statements into named constants in an anonymous namespace, and both the `...Read` builders and the lookups use them. Upper-casing the parameter name becomes a small helper so both sides build the same key.

`rows(ReusedRun)` and the public builders keep their signatures. Any other callers of `KeptReads::keep` only gain a return value they can ignore. On a miss, the new path costs one move into the kept store rather than a copy. `rows()` callers still get one copy, as before.

Tests should cover several cases. With kept reads, a repeated lookup should hit the database once and return the same values as before. A read-ahead of a system parameter, item or currency should be served to the matching internal lookup without a query, which pins down the shared statement text. Without kept reads, two consecutive `systemParameter` calls with different names should each return their own value, proving `unkept_` is refilled rather than reused. `exchangeRate` should still fall back correctly when no rate is stored and the currency is the local one.